When a selected text carries a stored assignment whose options lie outside the Text Adjust panel's ranges, such as "5T(30000~-30000,0,100000000)H", the panel should not take those numbers as they are. It should show them brought into its own ranges, so that what it displays and writes back is always a value it accepts.

The panel probably copies an assignment's numbers straight into its fields when a text is selected and read, so a hand-edited or foreign document can push values the panel's ranges would never allow. Rejecting the whole assignment would throw away its in-range parts. Clamping inside the assignment parser would change what every other reader of the assignment sees. So I clamp where the panel reads options into its controls, leaving the stored text alone until the user applies.

The edge cases are large values in both directions and one huge count. A test should open a document whose frame holds that assignment, select all, click control 2372 and check the fields. Control 2108 should read "-1000", 2110 and 2370 should read "10000", and checkbox 2373 should stay unchecked. The script's report must also reach "done", so no expectation fails.